DateTime::setFields gets dates wrong at the edges of its range. A wall-clock time in a zone west of UTC that is still 1970 in UTC, such as 1969-12-31T19:00:00-05:00, has its year forced to 1970 and lands at the wrong instant. A date after 2038, such as 2039-06-15, comes out earlier than 2038-01-19. Only out-of-range instants should be clamped, to the nearest end of the range.

Today setFields raises any year below 1970 to 1970 before it applies the zone. A 1969 local time that is already 1970 in UTC therefore moves. For years past 2038 it sets the year to 2038, then lowers month, day, hour, minute and second toward 2038-01-19 03:14:07, each step only if the field before it was lowered. The step for month lowers it to 1 whenever month > 1, so June 2039 becomes January 2038. Its day is 15, so nothing further is lowered, and the result is 2038-01-15, an earlier date than intended. Both faults come from clamping individual fields against a limit that only makes sense for the instant as a whole.

My plan is to drop the year clamp and the cascade and keep only the per-field clamps (month, day to the month, hour, minute, second). The later clamp of the combined value, after the zone shift, then handles range. Earlier instants hold at 1970-01-01T00:00:00Z, later ones at the latest instant. I still need to check two things that now see years outside 1970–2038, possibly far outside. One is daysInMonth, including leap years. The other is the code that turns the fields into an instant, which may overflow before the final clamp runs. The header comment has to describe the new rule.

Tests should pin down these cases:
- 1969-12-31T19:00:00-05:00 gives 1970-01-01T00:00:00Z.
- An earlier 1969 time holds at the epoch.
- 2039-06-15 gives the latest instant.
- A 2038 time just past 03:14:07 UTC in some zone clamps to the latest instant.
- A time just inside the range in a zone east of UTC is kept exactly.